The source tree does not follow one formatting style. Some files put the opening brace of a function definition on the same line and others on the next. Some lines run far wider than the rest of the code. Indentation, the spacing before trailing comments, and the layout of switch cases and one-statement loops differ from file to file. In the constrained cubic spline code, the function definitions and two long arithmetic expressions stand out.

The whole project should share one consistent layout, with no change in behaviour. Real changes should then stand out in review instead of being buried in formatting noise.

In this file, `secant`, `constrained_cubic_spline<T>::evaluate_slope` and `evaluate` open their bodies on the same line as the signature. Much of the surrounding project opens function bodies on the next line. Two expressions are very long single lines: the harmonic-mean return in `evaluate_slope` and the computation of `b` in `evaluate`. Other files have the same kind of drift. Short `for` loops are split across two lines in some places and kept on one in others. Switch cases are written flat, trailing `// namespace` comments use one space, and a C header uses two-space indentation. Nothing here is a bug; the code simply reads inconsistently.

I would rather apply one formatter configuration across the tree in a single pass than fix these places by hand. Hand edits would drift again, and a mechanical pass gives one answer for every case. In this file that means moving the function braces down and breaking the two long expressions at their operators. Short loops are joined onto one line where they fit and wrapped where they do not. Trailing comments get two spaces before `//`. Case labels are indented inside `switch`.

The main risk is touching meaning, so I will check that every wrap only moves whitespace. The harmonic mean must still be `2` divided by the whole parenthesised sum. In the `b` formula, the closing parenthesis must still come before the division by `h`, and the `c` and `d` terms must keep their signs. No identifiers, literals or statements should change. To check this, I will build the project and run the existing tests, including the spline and fuzz harnesses, unchanged; they should pass exactly as before. A formatter dry run over the tree should then report nothing left to change.